When a run makes several outputs with the same name, each waits under a hidden name until the run's mail goes. Asking which hidden file an output name refers to gives the earliest one, not the one that will end up holding the name. The answer should be the latest prepared output for that name. The naming code also needs these pending names to count as taken, so that no two outputs wait for one name.

PreparedFileOf looks through the noted outputs first, then the waiting ones. In each list it returns the first set-aside file whose full name matches the path. When several prepared outputs wait for one name, the later one replaces the earlier when it is named, so what the name ends up holding is the last one made. A forward scan returns the wrong file. Walking both lists in reverse gives the latest one for each. I keep the noted-before-waiting order as it is.

The output naming code will now call PreparedFileOf for many names a run considers: in kind_of and exists when no file of the name is on the disk, in claim_numbered for each candidate, and in the rename paths. Each call computes full_name, so I return early when both lists are empty. That keeps the common case cheap. The header comment should say it returns the latest. A test should prepare two outputs for one name and check that the second's temporary path is returned, and that an empty result comes back when nothing is noted.